When an SVG with a small view box is drawn large, common with icon sets, its curves come out faceted. The imported shapes should be drawn smooth at the size the file actually draws them, and never coarser than the default scale at which a scene draws a file.

In shapeModel the importer builds the model, sets the pre-matrix from the element's transform, and copies the style onto it. It records nothing about the scale at which the path ends up on screen. The geometry is therefore probably prebuilt at a default scale. A 24-unit icon stretched across hundreds of pixels gets too few curve segments. I compute the drawing scale from ctm_ times the element matrix, which covers both the accumulated view box mapping and the shape's own transform, through vg::cache::drawingScale. I store it with setGeometryScale, so the player does not need to rebuild the geometry unless the scale grows well past that value.

I apply the scale only when it is above 1 and finite. Scales below 1 would coarsen geometry that the scene draws at 1 by default. A degenerate or NaN matrix must not reach the tessellator. The new reference files, including icon-sets, should pin the smoothness of small view boxes drawn large. I still need to check whether other importer paths, such as markers or uses, need the same treatment.